The English check of the windows compares only the texts that live in the shipped translation files. A window can also show text that never goes through those files: captions set in code, list entries, composed labels. When that text stays Dutch in the English interface, nothing catches it. I want a check that walks every window in both languages and reports any text that reads the same in English as in Dutch, naming the window, kind and path. It should leave out real data such as region and station names, and the Dutch words a window deliberately keeps in every language. Otherwise untranslated leftovers ship unnoticed.

The checks in this file look at each window's own texts against the shipped translation files. They also check that captions fit their controls and that access keys differ. Each failure names its window. The walk from the main window with the example field open already produces an English and a Dutch walk, each a list of windows with their texts. What nothing does yet is compare the two walks. So a caption set from code, or a composed label, can come out identical in both languages and pass silently. Such a text is Dutch in English, because the source language is Dutch.

The direct approach is to pair the English and Dutch walks window by window. I assert that the sizes and titles match, so a difference in the walk itself fails loudly instead of misaligning everything. Within a window, I key the Dutch texts by path and kind and look up each English text. Only texts that are identical in both languages are suspects. Comparing the whole walk as a flat set would lose the window name the failure message needs, and it could match texts across unrelated controls.

Many identical texts are legitimate. The existing `isAlike` probably already covers numbers and language-neutral strings, and each walked window carries its own `data` set, so I reuse both. Reference list names are data too. Crop, soil, week and fertilizer records hold a Dutch and an English name, and where the two are equal that name is not a translation miss. Region and station names have a single name for every language, so all of them go in. I build this set once, trimmed, in `listNamesAlike`.

Then there are texts a window shows in Dutch on purpose in every language. Those are listed in `settings/FixedTexts.h` as window/text pairs. A text like "Bouwvoor: Zand" mixes a fixed word with data. Skipping only exact matches would not be enough. So I strip each fixed Dutch text of that window from the string, and then test the remainder the same way as the whole text.

Two edge cases matter here. The first is that removal must be by whole words. A fixed "gewas" must not eat part of "gewassen", so I use letter lookarounds with `\p{L}` rather than `\b`, which would mishandle accented letters, and I escape the fixed text. The second is that removal applies only for the matching window, since a text that is fixed on one window may be a real miss on another. An empty remainder means the text was entirely fixed and is fine.

A plain unit test should pin down the stripping function on its own. It should cover four things: a fixed text removed entirely on its own window, a fixed prefix removed leaving data, the same text left alone on another window, and a fixed word inside a longer word left intact. The exact pairs used depend on what the fixed-texts table actually contains, so they still need a look against it. The main test collects all problems and reports their count and list at once, in the same style as the existing English check. The header comment is updated to mention texts shown outside the files.